When a project file holds a picture that this program cannot decode, such as a damaged PNG or a metafile, the open silently drops it. The next save then loses that picture for good, and column and indicator glyphs are re-encoded as PNG even when they did decode. The open's warning dialog also lumps every note into one list. Undecodable pictures should survive an open and save unchanged, each one should be named as kept but not shown, and the open warnings should be grouped by kind: parts left out, values taken otherwise, and pictures not shown.

Today `ReadPictureGuarded` hands the decoded hex to `TPicture::LoadFromBytes`, and a picture that does not load keeps what it held. For a bar's start or end glyph that means the shared default end, and for a milestone or image bar it means an empty picture. Column header glyphs and indicator item glyphs go through `ReadImageGuarded`, which yields a `QImage`, so only the pixels are kept. The writer then re-encodes them with `EncodeImage(..., "PNG")`. Either way the file's own bytes are gone after one open and save, and nobody is told. The print-settings reader makes the same choice through `LoadFromBytes`.

The fix I want rests on `TPicture::LoadKeepingBytes`. It stores the bytes whatever the decoder makes of them and returns whether they decoded. `ReadPictureGuarded` then returns that result, and it still returns true when the text is no picture or is empty. A reader-side `ReadPictureKept` turns a false into a warning built from a lazily made label, so the caption and row strings are only formatted when needed. For glyphs I read into a `TPicture` and set it when it has bytes. The column and item setters probably need a `TPicture` overload that keeps the bytes, and the writer has to prefer `HeaderGlyphBytes`, `GlyphBytes` and `GlyphInactiveBytes`, falling back to PNG only when no bytes exist. `PictureOf` and `PictureText` must stop treating `Empty()` as "none". Those other places still need a look to confirm they agree. In the print-settings parser I keep bytes only when the hex text is whole, meaning an even length with every pair a hex digit. A truncated text is damage, not a foreign format, so it keeps the old behaviour.

Print settings are read through a separate path that knows nothing about the reader's warnings. So after `ReadPrintSettings` I walk the header and footer sections, the background and the overlay images, and name each picture that is empty but holds bytes. That is simpler than threading a warning sink into that parser.

The warnings themselves need a kind, because the dialog should separate what was left out from what was changed and from what is only not shown. I considered encoding the kind inside the text, but a parallel `std::vector<TOpenWarningKind>` keeps the strings untouched. `Warn` defaults to `LeftOut`. The duplicate bar identity and the queued chart settings become `Changed`, and so do the characters `ReplaceUnstorable` replaces. One subtlety is the cap. A kind is pushed only when a line is pushed, including the "..." line, so the two lists stay aligned, and a warning past the cap records nothing. The kinds are assembled in the same order as the texts: replaced characters first, then the reader's kinds after `Commit`, and the entity note prepended at the front. `Warnings(kind)` guards the index anyway. The dialog then shows each non-empty kind under its own heading.

While here I see that `Damaged` formats `index + 1` for a cell index outside the row. An index of `INT_MAX` overflows there, so I widen it to `qint64` before adding.

Tests should pin down several things. A broken PNG and an unknown format loaded with `LoadKeepingBytes` leave the picture empty, keep the bytes and return false, while a good GIF decodes. A project with an undecodable bar picture, column glyph and page-settings background should save the same hex back. The open should report each of them under the not-shown kind, with a changed value still appearing under its own kind.